The catalogue page shows some file names wrongly. A name containing U+FEFF, typically at its start, loses that character, so the row does not match the name another page shows for the same file. Every row should show a name exactly as a page shows it, with anything unshowable as U+FFFD, and link exactly the file's bytes.

Separately, the tree that browsers without script see is too heavy for collections with many folders. Every folder repeats a file count and total size inside extra markup. Only the tops need the full summary; other folders need just a count.

In CatalogName, each valid UTF-8 sequence is decoded by a stateless QStringDecoder on a slice of just that sequence. Each slice is a fresh input, and the decoder takes a lone U+FEFF for a byte order mark and drops it. So a name beginning with U+FEFF, and probably one with U+FEFF anywhere, comes out shorter than the page shows it. A ConvertInitialBom flag would fix the decoder. But by the time the loop reaches that point it has already worked out the sequence length, and it has already escaped the bytes it cannot show. So I will decode the code point myself. I keep the lead byte's payload bits with b & (0x7f >> length) and shift in six bits from each continuation byte. Above the BMP I emit a surrogate pair through QChar::highSurrogate and lowSurrogate. That keeps every character, and the QStringDecoder include goes away. The one- to four-byte lengths and four-byte code points need care.

For the scriptless tree, counts() currently wraps every folder's summary in a span with class c and writes files plus total size each time. I will write the full "(N files, total X)" only when node.name is empty, which marks a top, and a bare "(N)" for every other folder, with no span. The stylesheet probably styles .c, so that rule still needs a look. I will also stop writing </li>: HTML closes an item when the next one begins or its list ends, so only </ul> is needed when a level runs out. That trims every row on large trees.

A test should open the catalogue of the corpus in Chromium. It should scroll the virtual list so every row is drawn, then compare each row's text and href with the expected name, where control and noncharacter code points become U+FFFD. The texts must be carried percent-encoded and decoded keeping an initial BOM, or the check would hide the very bug. Letting the page's timers run first means ChromiumScript needs a wait.